The Group class, which models one group's memory, also builds finished printout text: the priority line, busy-channel/ANI line, time-out/scan-hold line, keyboard-lockout line, and the On/Off words for variable code guard and battery saver. Printout wording should belong to the printout code, and Group should only read and write settings. Move the wording there without changing any printed line. The group tests should check decoded values, not text. The four group-setting lines should be tested in the printout tests against literal expected text across a spread of header bytes.

Right now Group has six const methods that turn header fields into display strings: printPriority, printBciAni, printTotScan, printVariableCg, printBattSave and printKeyboardLockouts. An anonymous-namespace helper, enabledOrLocked, maps the lockout flags to "Locked Out" or "Enabled". composeGroup in the printout code calls these methods one per line, and for the code-guard line it prefixes "       Variable Code Guard is " to printVariableCg. So the model class knows the column spacing of the printed report, and the printout tests only compare each line with g.printX(). Those tests pass no matter what the strings say.

I want the formatting next to the rest of the printout composition. composeGroup will call group.read() once to get a GroupParams. A local composeGroupSettings will build the four lines from the params fields, using the same entry() lookup into the lists tables that composeGlobals already uses. The ID and label line will use params.id and params.groupLabel instead of readIdNum and readGroupLabel. enabledOrLocked moves to the printout file, with a small onOrOff helper beside it. I could keep the print methods and just stop testing them, but then the model still carries report layout and two ways to render the same line. Free functions inside Group's file would still tie that file to printout spacing. Building from the params struct also saves re-reading the header for every line.

The awkward part is the battery-saver polarity. printBattSave returns "On" when readBattSave() is zero, because the bit is set when the saver is off. The new code has to keep that inversion, onOrOff(p.battSave == 0), and I'll say so in a comment next to it. Variable code guard is the plain case. The priority channel also needs care: a nibble of 14 or 15 reads as channel 13, which prints as "14" through kPriorityChannel. Routing through entry() with p.priorityChannel should give the same text, but a test should prove it.

With the methods gone from the header, every caller has to go. In the Group tests, I drop the string assertions in DefaultContents, PriorityByteC7, the nibble test, PriorityModeButtonsAndStoredCodes, KeyboardLockouts, TimeOutTimerAndScanHold and BusyChannelAndResidentAni. Each of those tests already checks the raw header byte or the decoded read value. In VariableCodeGuardAndBatterySaverKeepTheScanFlags, the two string checks become readVariableCg() == 1 and readBattSave() == 1 after writing button 1 to each, so the raw values stay pinned. pageAddress also looks unused, so I'll remove it too, after checking that nothing else calls it.

The coverage I'm removing from the Group tests has to come back in the printout tests as literal text. I'll add a table-driven test over group 4. It writes header byte 0 and bytes 2 to 4 for each case, composes the unit data, finds "Group 4 Data", and compares lines h+2 through h+5 with fixed strings. The cases should cover all-zero defaults ("OFF" timer, channel 1, mode A); byte 0 = 0x40 for code guard on; byte 0 = 0x80 for battery saver off with ENT/CLR locked out; and byte 0 = 0xC0 with priority nibble 14, so "Priority Channel: 14" appears alongside priority-key lockout. Together they should hit every mode letter and several time-out, scan-hold, BCI and ANI entries.

The priority line keeps its second item, so the test should check it as two PrintItems. The first is at the text tab and the second at tab 0. The GroupSectionOrderAndFonts test loses its g.printX() comparisons but keeps checking line order and boldness.